The record browser lists letters, correspondents and templates only in code order, and clicking a column title does nothing. Users who want to find a record by its summary, sender or subject have to scroll or search. Clicking a column title should order the list by that column, with texts in Persian order and the attachment count as a number. Clicking the same title again should reverse the order. A search should keep the chosen order. The row-number title should go back to code order. The header should show which column the list is ordered by and in which direction, and each new order should start with its first row selected.

Today `refill` asks `browserListQuery` for the list, and that query always ends with ORDER BY on the kind's table and key column. The grid header from `listGrid` is not clickable and shows no sort indicator. `refill` also tries to keep the current row number across refills. I can't use Qt's own view sorting or a proxy model. The grid runs on a query model that also has a separate count query, so it probably fetches rows in pieces, and sorting what has been fetched would be wrong. The texts also need the database's Persian collation. So the order has to go into the SQL. The query builder takes an order of column and direction. `orderExpression` maps each grid column of each kind, other than the key and the row number, to a field of its table or a joined one, adds COLLATE PERSIAN to text fields, and leaves the attachment count as a plain number.

In the browser I keep the current order as a member and make the header clickable, with `sectionClicked` connected to a slot. Per kind, the key column sits at `headers.size() - 2` and the row number comes after it. Clicking past the key column resets to key order ascending. Clicking the key column means ordering by key (column 0), so a second click there reverses it. Any other column starts ascending, or flips direction if it is already the order column. If `browserKind` returns null, the key column falls back to 0. After a reorder, the remembered row number would point at a different record, so a one-shot flag makes the next refill select row 0. I set the sort indicator after `fillGrid`, on the key column when ordering by key, because filling probably resets the header. The search path goes through `refill`, so it keeps the order without extra work.

The test should run on every engine. It should check that the indicator starts on the key column. Clicking the summary title should give the codes in Persian collator order, ascending, with the first one selected. A second click should reverse that order. A search should keep the reversed order. The row-number title should bring back ascending key order, the key title should then flip it to descending, and no messages or errors should appear.